Imported M3U playlists lose their programme-guide information. The per-channel tvg-id attribute is dropped when the catalogue is built. The guide addresses a playlist names in its #EXTM3U header are also ignored, whether given as url-tvg or x-tvg-url. As a result the player cannot match channels to an electronic programme guide or know where to fetch one. Per-channel guide ids should be kept in the catalogue and readable by stream address. The guide addresses should be collected without duplicates, and only web addresses may be taken, because a list from the web must never make the player read a local file.

The EXTINF parser today reads a fixed set of attributes into cExtInf: tvg-country, group-title, tvg-name and a few header keys. It does this with an attribute loop built straight into parseExtInf. tvg-id falls through that loop and is lost. Nothing looks at the attributes on the #EXTM3U line, so guide URLs given there never reach the import result. The fix is to carry tvg-id through as a guideId on each entry and to gather the guide addresses from the header.

The header line uses the same key=value syntax as EXTINF, with quoted or bare values. Rather than write a second loop, I mean to pull the attribute scanning out into a readAttributes helper. It takes a callback per lower-cased key and returns the position of the terminating comma, or npos when there is none. parseExtInf then becomes a duration skip plus a call to that helper, and the header parser can reuse it. url-tvg and x-tvg-url may each hold a comma-separated list, and the same address can appear under both keys, so addresses need trimming and deduplication in first-seen order. Keys like tvg-shift or url-tvg2 are not guide sources and should be ignored. Only http and https addresses are accepted. A bare path or a file: URL goes into skipped, so a downloaded list cannot point the player at local files. Very long ids, such as 300 characters, are not plausible guide ids and should be left empty rather than stored. The exact limit lives in the parser.

For storage I follow the existing channel_headers pattern. A separate channel_guide (url text, guide_id text) table is written only when at least one entry has an id, so plain catalogues keep their old schema. On the reading side, catalogueHeaders already does the prepare-bind-step work keyed by headersKey. I'll factor that into an addressRow helper that returns a column vector, so catalogueHeaders keeps its header-value check on top and catalogueGuideId is a one-column lookup. A catalogue without the table fails to prepare and yields an empty result, which is the behaviour I want for server catalogues and plain lists.

Beyond the parser and database, the list update needs a look. A change in guide ids alone must count as a row change so the catalogue is installed again. The player also has to report guide addresses from every configured list through listGuideAddresses. For a remote list that fails to fetch, those addresses come from its last saved copy, so a temporary outage doesn't drop a guide.

The test should pin these points. Parsing yields deduplicated web addresses from both header keys, ignoring unrelated keys. An id is kept, an empty id is kept as empty, and an overlong id is dropped. A list naming only a path and a file: URL gives no addresses and two skipped items. The imported schema contains exactly the channel_guide table text, and lookups by address return the id or an empty string for unknown or id-less streams. A plain playlist produces no channel_guide table and lookups on it return empty.